When Test Send in Preferences cannot log in to POP3, the error escapes the test and the program's general error handling takes it. This happens when the server refuses the password, when its certificate was signed by no authority the workstation trusts, when nothing is listening, or when the server does not answer. The user never sees the test's own "SMTP Email Test Failure" box with the server's words. The POP3 step also does not obey the configured timeouts, so a silent server can hold the test for a long time. A failed log-in is what the test is meant to report, not a fault of the program. It should end in the same failure box the SMTP step uses, with nothing sent and the dialog left open.

Today runTestSend opens a plain block for the POP3 step. It builds a Pop3Client, sets host, port, login, password, the optional CA file, the traffic log and a status handler, then calls connect and disconnect. The comment there says a POP3 failure goes to the caller. Pop3Client::connect throws MailError on any error, so the exception leaves runTestSend. Whatever called the test gets it, and from the Preferences button that probably means the program's installed error handler. The SMTP step below already catches std::exception and shows a failure box, so the two steps handle failure differently for no good reason. On top of that, the POP3 client never gets s.timeouts, unlike what the test setup carries, so a server that accepts the connection and then stays silent is not bounded by the user's settings. The SMTP client does not get them either.

The fix is to treat the POP3 step the way the SMTP step is treated. I wrap it in a try and catch std::exception. Then I show the same box, switch the traffic log off, and return before anything about SMTP is logged or sent. The box text and the choice between MailError::message() and what() are already inline in the SMTP catch. I pull them into two small helpers in the anonymous namespace, messageOf and showFailure, so the two steps cannot drift apart. I keep the catch on std::exception rather than only MailError so that any other failure in the step also lands in the box, which matches the SMTP side. I also pass s.timeouts to both clients so the silent-server case ends within the configured connect and response limits.

The early return has to switch traffic logging off itself. Otherwise the log stays active after the failed test, because the normal path only deactivates it at the end. For a user-facing box, "POP3: error" is thin. The Pop3Client message should name the step, the host and the port, which belongs in that class rather than here. I must not echo the password anywhere. The message only carries the host, the port and the session's error text, so the tests should check that the password is absent.

Other things move with this. The TestSend unit test that expected MailError to be thrown now expects no throw and exactly one box. I also add a Preferences test that clicks the real button with a wrong password. It checks that the error handler recorded nothing and ended nothing, that the dialog is still visible, and that the log begins with "Connecting POP:110" and never reaches "Connecting SMTP:465".

The tests should pin down the following. Each of four causes gives one error box with caption "SMTP Email Test Failure" and a single OK button: a refused log-in, an untrusted certificate with no CA file, a closed port, and a silent listener with short timeouts. The box has three lines, the first two fixed. The third line starts with "POP3 log-in to <host> port <port> failed: " and contains the cause's telling word. No message arrives at the peer, and the SMTP step is never logged.